There is no way to put a different sound behind a catalogue entry, whether the user's own recording or the kit's original again, without losing the entry's volume, pan or running loop. The new "Export Soundscape..." command also needs background beds to render the same way every time for a given seed, while normal runs should keep sounding fresh. Memory is a concern too: a swapped-out sound should be freed once nothing can still be playing it. Finally, if the sound system hangs while letting go of the output, shutdown must not pull the mixer out from under it.

Today the engine keeps one shared buffer per entry in buffers_ and an array of volumes and pans. When an entry's buffer is taken away, retire() moves it into retired_, a plain vector of shared pointers. Nothing empties that vector except closeDevice(). That was acceptable when buffers changed only on a catalogue load, but it cannot hold if the user swaps sounds freely: every sound replaced would stay in memory until the device is closed. The engine also has no record of whether an entry was looping, and it has no public way to read or replace an entry's buffer.

I plan to add replaceBuffer(entry, sound). It retires the old buffer and attaches the new one through a shared attachEntry() helper. It leaves volumes_ and pans_ alone. Attaching stops the voice, so I need a looping_ array, set when an entry is asked to loop and cleared when it stops, so that a loop can restart on the new sound from its start. closeDevice() has to reset looping_ along with the rest. An invalid entry, a null sound or a sound with zero frames does nothing. A read-only buffer(entry) accessor lets the UI and the export reuse what an entry currently plays.

To free retired buffers safely I stamp each one with mixer_->renderedBlocks() at the moment it is taken, and freeRetired() drops it once the count has moved on by two. A block that was already running when the swap happened has finished once the count moves past it, and the block after that reads the new buffer. If there is no device, or the device is suspended, nothing is rendering, so the buffer can go at once. I prefer this to clearing retired_ on every call, which could free a buffer mid-block, and to leaving it for closeDevice(), which leaks.

Beds walk their sound through a join map, and the walk needs a seed. bedSeedFor() gives each bed entry bedSeeds_ plus the entry number, and non-bed entries get no seed. The engine seeds bedSeeds_ from random_device in its constructor, and seedBeds() lets the export fix it, so the same seed renders the same sound. The seed applies only to buffers attached after it is set, and I will document that.

release() runs under the system deadline. When closing the output misses it, I keep the output in heldOutput_ and report that through outputHeld(). The destructor then skips clearing buffers_, so they outlive the helper thread, because systemCalls_ is declared last and waits for it. Tests should pin down several things: a replacement keeps volume and pan, a loop resumes, and invalid or empty sounds are ignored. A retired buffer should survive one block and be freed after two, and go at once when the device is suspended or absent. The same seed should give identical renders, and outputHeld() should turn true when a fake system stalls.